When a swung groove plays its short skip note about as hard as the beat, the beat grid lands on the skip note instead of the beat. This happens with a shuffle whose snare hits every swung eighth and whose comping falls on the skip notes, and with a boogie bass in swung eighths with chords on the skip notes. The grid then sits a third of a beat early. A listener taps where the long note of each pair starts, so the grid should sit there, within the test's 15 ms tolerance.

The phase search picks the strongest place in the folded onset profile. In a swing, the skip note comes after the long note's decay, while the next beat comes after the short note's decay. So the skip note's onset rises further, folds a little stronger and wins. Nothing in the phase search today tells a long-short pair apart from a straight pulse, so the winner stands even when it is the skip note.

I'll look at the strongest place and check for a partner about a third of a beat later, allowing some spread for hard and light swings. The partner has to be a local peak and at least a large share as strong. The long note's span, trimmed at both ends, must also be quiet in the profile and in the hats. When all of that holds, the strongest place is the short note and the partner is the beat. The quiet test keeps syncopations alone, such as a half-time 3-3-2 kick or a shuffle counted at half its tempo, which a straight hat line or an off-beat inside the long note marks. Those should not be "corrected".

I'll apply this only at the counted beat level. A half-time check looks at a faster level, where a compound metre's eighths also fall a third of a beat apart, and flipping there would be wrong. The header therefore gets a private beatPhase that takes a counted flag alongside phase(). The callers of phase() still need a look to make sure each passes the right flag. The new test puts both grooves at 15 ms tolerance. The existing swung-drums, soft-attack and compound-metre tests must keep passing.